When the trace window is hidden (its width is zero and it is switched off in the document), the view's cursor-trace data no longer follows the cursor. It should hold the samples of whatever trace the cursor is on, so that other features relying on it see correct data.

As I read it, the view fills m_cursorTrace as part of painting or updating the trace window. When doc.m_bTraceWindow is false and traceWndWidth is 0, that path is probably skipped, and the buffer keeps stale values or is never filled. The cursor trace is a property of the view's state, not of the side panel, so it should be refreshed on every paint whatever the window's visibility. I plan to split the step that copies the trace at m_nCursorTrace out of the drawing code, and call it on every paint. The other option is to force the trace window to draw while hidden, which would waste work and risk drawing into a zero-width area.

The test stores 50 traces built by Pattern and hides the trace window. It then moves the cursor to 7 and then to 30. After each Grab it checks m_cursorTrace at samples 0, 100 and 511 against Pattern. Checking a second cursor position shows the buffer really moves with the cursor and is not just filled once. I still need to check what m_cursorTrace holds when the cursor is out of range.